Error handling is spelled two ways across the codebase. The library code returns `library::Status` and `library::Result`. The platform layer hand-writes `std::optional<std::string>` for the same idea. Everyone, the app's restore and recovery functions included, should share one status/result vocabulary that isn't tied to the library module, so signatures read the same everywhere.

Today the restore journal header pulls its status type from the library module. `ensure_restore_journal`, `complete_pending_restore` and `recover_library` all return `library::Status`, and the helpers in the matching source file use `library::Result` and `library::Error`. Meanwhile the platform code spells "empty or an error text" as `std::optional<std::string>`. That covers `ApplicationBuilder::run`, `initialize_services`, `check_command_permission` and `Service::initialize`. Some platform files even carry using-declarations to import the library names. Since the result types now live in a shared base header, I switch the include to that and use the unqualified `Status`/`Result`/`Error` in the `lumenpage::app` namespace.

The unqualified spelling probably works because the base types live in the common `lumenpage` namespace. That still needs a look, along with whether `Status` is really an optional of a string, since `answer` dereferences `*failure` and `run` returns a string literal. Parameter names, defaults and the `backup::WallClock` argument stay as they are; only the types and their alignment move. Any remaining `library::Status` users must compile, so I grep for them. Behaviour doesn't change, so the existing restore and recovery tests should simply keep passing.